The tests that run against the real Windows registry still make raw Win32 registry calls: they open keys by hand, query into fixed buffers and close handles. To list serial ports they build a SerialPort object. So they check Windows itself, not the program's own way of reading the registry. That gap matters now that converter-key discovery and port listing go through the program's registry service. The tests should read the converter's key, its PortName value and the serial-port map through the same path the program uses. They should also cover that value names match regardless of case.

Today the first test adds a PortName string under the converter key. It then calls RegOpenKeyA on HKEY_LOCAL_MACHINE, queries the value into a 200-byte buffer, expects a size of 5 with the terminator, compares the text and closes the key. The missing-key test checks that RegOpenKeyA returns ERROR_FILE_NOT_FOUND. The serial-number test calls OpenConverterKey, which hands back a status and an HKEY, then queries PortName by hand. The serial-map test constructs SerialPort("ComPort") and fills a vector through EnumComDevicesFromRegistry.

The converter-key code no longer holds handles. ReadConverterKey asks Services().registry for the whole key as a vector of RegValue and returns nullopt when the key is missing or no registry service is installed. It still falls back from the serial part to the whole part only when the two differ. ValueText picks a value by a case-insensitive name match and gives nothing for data longer than the 200-byte limit. It cuts the text at the first NUL. OpenConverterKey is gone, so the tests must change anyway. I could keep raw Win32 calls for the plain key test, but then it would prove only that Windows stores a string. I'd rather read through a machine-string reader on the program's registry path, so the real-registry backend is what the test exercises. Whether the fixture installs the Win32 registry into Services() still needs a look; these tests only mean something if it does.

For the port map, a free SerialPortNames now returns the names. It prefers a port directory when one exists and otherwise takes the REG_SZ values of the serial-port map, returning an empty list if there is no registry. EnumComDevicesFromRegistry just appends that list. The test should call SerialPortNames directly instead of making a SerialPort just to reach a member.

Edge cases for the tests to pin down: reading "portname" must find the value stored as "PortName", because ValueText now matches names itself and Windows treats value names without case. A missing converter key gives nullopt, not an error code. The serial-number rows whose expected port is empty must yield no values at all, and the other rows must give exactly the stored port text. The old check that the size is 5 has no counterpart, since the text comes back without its terminator.

Other places move along with this. The main window's error reports and the search tests now use PortName in place of PortNameBuffer. The board-ready wait uses WholeMsNow and WaitMs in place of GetTickCount and Sleep, so that file includes the waiting header and not the system API header.